Splitting a payment on the HCP fiscal printer can leave a receipt that cannot be finished. Say the cash part is accepted and then the device stops answering before the card part. That receipt now belongs to no sale: resuming it is refused, and the next attempt only reports that a receipt is already open. The sale should be able to take that receipt back and close it. It should pay only what is still due, in the parts already recorded (card stays card, whatever the cashier types now). If the device took nothing, it pays as the cashier pays now.

Separately, when the open receipt is this sale's own but holds different lines, the message should say exactly that.

Today `ResumeReceipt` reads the device state and accepts an open receipt only if `HeldCommands` matches it against the sale's commands. `HeldCommands` gives up at once when `payBegun_` is set. So once any payment command has gone to the device, the receipt is no longer recognised as the sale's. This file also works out the device's taken parts locally: `PartsSent` orders cash, card, cheque, and `PartsTaken` sums them against what the device reports as paid. When such a receipt is not recognised, `Racun` refuses with the generic "Na fiskalnom uredjaju je vec otvoren racun".

The cause is that a begun payment was treated as losing ownership. Whether the receipt is ours depends on the sale's pending note, not on whether payment started. I want to replace `HeldCommands` with an `OwnReceipt` check built on the note loaded for the POS and document. That check also reports whether this sale opened the receipt. Then `ResumeReceipt` succeeds for a receipt whose payment has begun.

A receipt we opened whose lines differ is still ours, so the refusal can say so: "Fiskalni uredjaj drzi otvoren racun ove prodaje sa drugim stavkama". The existing held-sale test has to expect that text. It should also print the pairs when it fails.

On the next `Racun`, the payment must not be taken from the cashier's new entry blindly. If the device already holds a part, the remaining parts are sent as they were recorded. A cash 300 / card 220 split where only the cash was heard finishes with card 220. The result is GOT=30000 and KRE=22000, with no change. If the device took nothing, there is nothing to honour, and the new entry of 600 cash pays the whole 520, with POV=8000.

This needs the sent parts recorded before they go out, probably in a payment record next to the sent and ack records. That is also why the POS note-write test gains a `vido_fiskal_pay` step. The split and taken-parts helpers probably move into a shared header so the resume path can use them. I still need to check that the forgotten-article handling and the HCP test driver's new fault hooks line up with this.

The new test runs both cases on the held sale. Each case sets `silentFrom` on the payment command, with `after = 1` for the cash-taken case and unset for the nothing-heard case. It checks that the first `Racun` leaves ZAVRSEN=.F., the receipt stays open, and `ResumeReceipt` is true. The second `Racun` is paid 600 cash. The test pins the exact result pairs, the device payments as amount/type since the first call, exactly one more closed receipt, and three lines sold per sale so nothing is sent twice.